Two test files each carry their own copy of the same helper. It checks whether a killed process has ended, either gone or left as an unreaped zombie. The copies can drift apart. Each test should use one shared definition from the common test utilities, and their behaviour should stay the same.

This test file defines a local `is_dead(pid_t)`. It polls `/proc/<pid>/stat` up to 200 times, 5 ms apart. It returns true when the file can no longer be read, or when the state character after the last ')' is 'Z'. The subprocess tests have an identical body, with only the comment worded differently. I am moving that body into the shared testing header, next to `ScopedEnv` and `make_temp_dir`, as an inline function in `quorvel::testing`. The comment keeps the note that a container's first process may never reap zombies, since that explains why 'Z' counts as dead.

Here I delete the local definition and add `using quorvel::testing::is_dead;` next to the other using-declarations, so the call sites stay as they are. The shared header now needs `<sys/types.h>`, `<chrono>`, `<fstream>` and `<thread>`. This file may no longer need some of its own includes, which needs a look. The logic is unchanged, so the existing kill tests cover it.